Two places decide whether a command-line invocation asks for a freshly drawn symbol rather than the window's picture. The test is true when the output format is a vector format or any symbol option (such as --scale or --bar-height) is given. One place is the check for whether a symbol request applies, and the other is whether the command prints text. Each spells the test out on its own, so they can drift apart and the two paths could disagree about the same invocation. The rule should live in one place so both always agree.

Today `symbolRequestOf` computes `vector` from the format's entry and then ORs it with a scan of `kSymbolOptions` against the invocation, returning `std::nullopt` when neither holds. `printsText` repeats almost the same expression. The difference is that its format is an optional from `formatFromWord`, so it guards with `format &&` before looking at the entry. The two copies already differ in shape, and a future symbol option or format rule added to one and not the other would make them disagree.

I want a single free function, placed near `kSymbolOptions` above `numberOption`, that takes the invocation and an optional format and returns the combined answer. Taking `std::optional<ImageExport::ImageFormat>` lets `printsText` pass its possibly empty format straight through. `symbolRequestOf` has a definite format, which converts implicitly. An unknown format then counts as not vector, which matches what `printsText` does now. `symbolRequestOf` returns `nullopt` early through the helper. It still needs `vector` for its later checks, so it keeps that local, computed after the early return. The window-option conflict checks for raw, width and height stay in their current order.

Behaviour should not change, so tests should pin the existing cases. A vector format with no options asks for a symbol. A raster format with `--scale` asks for one. A raster format with nothing asks for none. An unrecognised format word with no symbol option is not treated as a symbol in `printsText`. I should also confirm that `--raw` combined with a symbol option still yields the usage message.